In encounter runs, bodies are pruned at the start of every level-0 encounter step instead of once when the run begins, at its initial time. The lines logged for removals at that moment are lost because the run has no log yet. Pruning at the start should happen once, before any operator runs. Those log lines should reach the run's log.

Right now enc_step and Jacobi_enc_step both call prune_before_step. When sys->prune is set and the set is 0, that runs prune_check at sys->t0 + sys->elapsed[set] on the state of that set. So the encounter integrators treat each level-0 step as "the start of a drift" and prune there, mid-operator. Meanwhile takes_back_share refuses any share for encounter runs, because the pair flags were thought to index the bodies as they were. That is why encounter pruning was pushed into the step at all.

I'll drop prune_before_step from both encounter steps. Pruning will instead come from the shared step-end path, prune_in_step with its share, now allowed for encounter runs. The initial pruning moves to a start-of-run call that buffers its log lines in start_log until zrv_start_log hands them to the log. The callers of the encounter steps, probably including zrv_init, still need a look so the start prune is actually called. A test should check an encounter run that removes a body against a reference integration where that body leaves at the right time.